The three advance kinds (concession, used and returned advances, tags 19 to 21) still spell out their error name, their row in the generated-elements list and their staging table in their own declarations. These same facts now live in the shared record-kind table, and the kind type no longer stores them as fields. The advance declarations should stop carrying their own copies and take these texts from the shared table. The listing heads, list rows and table names they produce must stay exactly as they are now, so the two sources cannot drift apart.

Today `TAdiantamento` carries `nome`, `legenda` and `tabela` alongside the error prefixes and the date-column texts. `declara` builds `tituloErro` as "ERRO TAG: " plus `nome`, and `tituloDetalhamento` as that same string plus a blank. It copies `legenda` and `tabela` straight onto the `TTipoRegistroCC`. Each of `declaraConcessao`, `declaraUtilizado` and `declaraDevolucao` passes three literals for them, for example "(19)CONCESSAOADIANTAMENTO", "(19)ConcessaoAdiantamento" and "ADP_CCR_CONCADIANTAMENTO".

`TTipoRegistroCC` no longer has those four QString members. It now answers `nomeErro()`, `legenda()` and `tabela()` from `TRegistroCC` through `RegistroDaTag(tag)`. The heads are composed from `nomeErro` plus two flags, `brancoTituloErro` and `brancoTituloDetalhamento`, and an optional `tituloDetalhamentoProprio`. So the assignments in `declara` cannot stay. The right fix is to delete them, and the now-useless fields of `TAdiantamento` with them.

I considered keeping `nome`, `legenda` and `tabela` in `TAdiantamento` so the declarations could check them against the table. That would keep the duplication the shared table exists to remove, for no gain. Setting only `tag` and letting the accessors resolve the rest is simpler.

The heads need care. The old rule gave no trailing blank on `tituloErro` and one blank on `tituloDetalhamento`. The new defaults are `brancoTituloErro = false` and `brancoTituloDetalhamento = true`, which is exactly that shape, so `declara` needs to set neither flag nor a head of its own. This only holds if the table's rows for tags 19, 20 and 21 carry the same error names, list rows and tables the literals carry now. That still needs a look against `CC_REGISTROS`, in particular the unaccented "(19)CONCESSAOADIANTAMENTO" and "(21)DEVOLUCAOADIANTAMENTO" against the list rows "(19)ConcessaoAdiantamento" and "(21)DevolucaoAdiantamentos".

The `erro` and `erroUnidade` prefixes stay as they are, with their accents (CONCESSÃO, DEVOLUÇÃO) and the double blank in the tag-20 unit prefix. They are separate texts from the error name and are not part of this.

The braced initialisers are positional. Dropping three members right after `tag` means each of the three call sites must drop exactly the three literals that followed the tag, and nothing else. Otherwise every later string, including the two trailing bools of `declaraUtilizado`, would shift into the wrong field. I will recount each call against the remaining members: `erro`, `erroUnidade`, `prefixo`, the data column, label and text, and so on. Anything else that read `t.tabela` or `t.legenda` as members now calls the accessors. The run's staging-table check already uses `tipo->tabela()`.

For tests, the table-driven case for tag 20 pins "ERRO TAG: (20)ADIANTAMENTOUTILIZADO" without a blank, the detail head with one, "(20)UtilizadoAdiantamento" and "ADP_CCR_UTILADIANTAMENTO". Those match today's output. I would probably add rows for 19 and 21 in the same form, since they exercise the same defaults and their names are where a typo in the shared table would surface. The existing test that every kind's table is known to the run also covers the three advance tables through `tabela()`.